Instantiating a plugin re-reads its parameter roles every time, even when the plugin file has not changed. The host should remember each plugin class's parameters in the plugin database file. Saving them after a load must not make the load wait on disk. A save queued this way must still reach the file before shutdown, and it must never overwrite a newer database written later by a scan.

Today the scan builds its reply with its own replyLocked helper, and writeDbLocked takes that document, adds the probe cache and writes the file synchronously. I want parameter lists kept per class and stored in the database under "classParameters". Recording them happens after an instance loads, so the write has to go out in the background. The file then has two kinds of writer: a deferred one after a load and an immediate one after a scan. Two independent writes could race, and a stale deferred document could land after the scan's write. So both go through a single DatabaseWriter that the host owns. writeLater queues a document; writeNow writes at once and makes sure no earlier queued document lands after it. The writer's destructor must flush anything still pending.

The test pins down both rules, and it repeats 50 rounds to shake out races. First, a document queued with writeLater must be on disk once the writer is destroyed. Second, a writeLater followed by writeNow must leave the second document on disk, both while the writer lives and after it is gone. The host also needs to build its listing in one place, shared by the scan reply and list().